Several places in the codebase each carry their own UTF-8 decoding, validation, lossy clean-up and whitespace trimming, and the copies differ in small ways: how they handle malformed bytes and what counts as whitespace. The runner has its own validity check and a Unicode-aware trim, and the tool probing and text extraction code have their own variants. I want a single shared set of these text helpers that everything uses, so that malformed input is handled the same way everywhere and a fix made in one place reaches every caller.

In the runner's `runner_detail` namespace, `is_valid_utf8` walks the string by lead byte. It rejects overlong forms, surrogates and values past U+10FFFF after assembling the code point, and rejects truncated or badly continued sequences. Next to it, `trim` strips Unicode spaces from both ends, using a private `decode_at` and `is_unicode_space`. `decode_at` never checks continuation bytes. It only substitutes U+FFFD for a bad lead byte or a truncated sequence, and otherwise folds whatever bytes follow into a code point. `latin1_to_utf8` also lives here and is not part of this work, so it stays.

The shared text module now provides `decode_utf8`, which bounds the second byte per lead byte and reports validity and length; `is_valid_utf8` and `trim_unicode` are built on it. So I delete the runner's copies and let its callers use the shared versions. I could keep the runner's `trim` as a thin wrapper, but that would leave a second name with the same meaning. The bigger risk is the name itself. The shared `trim` only strips ASCII whitespace (space, tab, newline, carriage return, vertical tab, form feed). The runner's old `trim` stripped Unicode spaces such as U+00A0 and U+3000. Any runner call site that used `trim` has to move to `text::trim_unicode`, not `text::trim`, or its behaviour quietly narrows. The old validator should match the shared one, since both reject the same overlong, surrogate and out-of-range cases. That is worth confirming with a test and not just assuming.

There is one real behaviour shift in trimming. Because `decode_at` ignored continuation bits, a malformed pair like 0xC2 followed by a non-continuation byte could decode to something in the space table and get stripped. The shared `trim_unicode` counts only valid code points as spaces, so such bytes now stay in the output. That is the more sensible result, but it is a change, and the text extractor's trim had its own subtly different decoder too.

Beyond the runner, whatever calls `runner_detail::is_valid_utf8` or `runner_detail::trim` needs updating, including tests, and the runner header probably declares both and needs cleaning. I also need to make sure this file includes the shared text header. Tests should pin down several cases. Leading and trailing U+00A0, U+2028 and U+3000 are stripped while interior ones survive. A malformed sequence at either edge is kept, not eaten. An all-space string yields an empty result. Validation rejects 0xC0/0xC1 leads, 0xED 0xA0 surrogates, 0xF4 0x90 and truncated sequences, and accepts boundary code points such as U+10FFFF.